Vertices read by their group codes have a fast path that learns a vertex's layout once and then compares the following vertices against it. Today that path keeps its own private idea of which lines are x, y, z, a bulge or a width. This can drift from what the merge elsewhere says each group code means. It also keeps only the output up to x's text. What I want is for a layout to follow the merge's single table of group-code meanings. It should also hold all of the written text around the coordinates, so that a vertex taken this way comes out exactly as it did when learnt. That includes vertices with no z, which are written at their polyline's elevation.

Right now a `GroupLayout` describes a vertex as parts: fixed bytes, followed by a `Line` tag from a local enum (any, x, y, z, bulge, width, end). It keeps one output buffer, `head_out`, which holds the keyword, layer, flags and x's group code, everything before x's text. Next to it sit `head_out_length` and `zero_digit`, which records where the group code 0's digit lies, counted from the vertex's end. The rest of the written vertex has to come from somewhere else. The enum also repeats knowledge that now has one home: the group rules header, whose `role_of()` is meant to be the single place where a group code gets its meaning.

My plan is to replace the `Line` tag with two fields. An `end` flag marks the vertex's terminating part, and a `groups::Role` says what the value line is. The fast path and the line-by-line reader then classify a group the same way, and a group code added to the table reaches both. I could have extended the local enum instead, but that keeps two tables that need to agree. For output, I will drop `head_out` and keep four pieces of text. The first is the text before x, and the others are the text after each coordinate. Each gets its own length, sized by `text_room` (320). This lets a shortcut write a whole vertex by copying learnt text between freshly formatted coordinates. It no longer has to rebuild the tail, so `zero_digit` goes away.

The awkward case is a vertex without z. It is written at the polyline's elevation, and that elevation is baked into the learnt text after y. So the layout has to remember the `elevation` it was learnt at, and a shortcut may reuse that text only while the current polyline's elevation equals it. Otherwise it must fall back to the slow path. Vertices with a z carry their own value and are unaffected. I also need to check that the `fixed` buffer's 32 bytes of slack for vector loads still holds. The new shortcut file's `vertex_room` has to cover four text pieces plus three numbers and their store overrun.

I am also renaming "run" to "shortcut" and "turn" in the comments, to match the new shortcut code. Everything that built `head_out` or read `Line` (learning and taking) needs updating. Tests should pin down that a vertex taken by the shortcut writes byte-for-byte what the slow path writes, both with and without z. They should check that a change in polyline elevation between polylines sharing a layout does not reuse stale text. They should also check that alternating bulge and no-bulge vertices each still match their own slot.